The TCP server has no way to refuse a connection by where it comes from. A user can only act once a peer thread is running and the greeting has gone out, so work is wasted on unwanted peers. I want the application to decide at accept time, seeing both addresses, and to have refusals counted.

Today the listener's AcceptPass installs each accepted handler on a fresh server connection and goes straight to the thread manager for a peer thread. The only thing that can refuse at that point is MaxConnections. By then the connection has already cost a thread, and it will get the greeting. The right place to decide is right after the accept, before SetIOHandler is called. A refused handler is then simply dropped and closes its own socket. I'll add a private helper on the listener, Admitted, that does nothing and admits the connection when the server has no OnFilterConnection. Otherwise it collects the binding plus the peer and local addresses. It reads those from the socket binding only if the handler is a TIdIOHandlerSocket. For any other transport the addresses are left empty with port 0.

The verdict itself, the exception handling and the counter belong on the server, in AdmitsConnection. A filter that throws is reported through OnListenException and counts as a refusal. The listener moves on to the next connection either way. The declaration header needs only a forward declaration of TIdIOHandler. A test should check four things. A refused peer gets no bytes, and no thread is made. A throwing filter refuses the connection and is reported. An admitted peer still sees the greeting and OnExecute. The filter sees the correct binding, loopback local address and ports.